The code that launches and talks to the page host (PageHost, PageHostLaunch, the host:port check, the page clients, pacing and waits) lives in the `translation` namespace, though it is page-client plumbing, not translation. Move it under a name that says what it is, so readers and future work stop confusing it with translation logic. Behaviour of the batch tool and the other callers must stay exactly as it is.

The batch tool reaches its page host through `translation::PageHost::launch`. It builds a `translation::PageHostLaunch` with `--no-warm-up`, adds `--jobs` when `options.jobs > 0`, and waits up to `kPageHostReady` for the address. It also checks `--page-host` with `translation::isHostAndPort` and returns `kUsage` when the value fails. The `PageHostReached` struct holds a `unique_ptr` to the host. These types are really the page-client layer. The desktop main, the test fixtures and the form tests all use the same names, and they also reach `CellTranslation`, `PageClient`, `BrowserPageClient`, `ExchangePacing`, `WalkPacing`, `WaitSeconds` and `kPageHostVariable` through `translation`. So the fix is a namespace rename to `pageclient`, done everywhere at once.

I could leave a `namespace translation = pageclient` alias or using-declarations so the rename happens gradually. But that keeps the misleading name alive, and all the callers are ours to update. Some callers also drop the `platform::` prefix on `excel::`, so the excel code's namespace probably moves too; I still need to check that. In this file, only the qualifiers change. The launch arguments, the timeout, the usage error text and the exit codes stay the same. No new test is needed. The existing batch and form tests compiling and passing against the renamed namespace pins it down, and a leftover `translation::` reference would fail the build.